Once a search finishes, its hits should belong to the result view, so the engine can start its next search empty. Today the selected-hit lookups on the search page and the result-file page hand out pointers into hit storage. Detail panels, copy and My-set registration must keep working through this, with no stale references.

Right now `ResultFileController::selectedHit` finds the caption of the first selected row in `ResultListLV` and returns `view_.hitByCaption(...)` as a `const Result*`, or null when nothing is selected. `ResultListLVSelectItem` and `ResultCopyButtonClick` dereference that pointer. `SearchController`, `HitDetail`, `EquipListModel` and `MainWindow` use the same pointer-returning shape, and `EquipListModel` calls it on every draw. Since the hits are moving into the view through `takeHits`, a pointer's lifetime depends on how the view holds them. The view's lookups probably return `std::optional<Result>` too, which would leave nothing to point into.

I am making `selectedHit` return `std::optional<Result>` here and in its header. The callers keep the same `if (!hit ...)` test and the same `*hit` use, so their logic does not change. A small copy per call is cheap next to a pointer that can dangle.

Edge cases stay as they are. No selection gives `std::nullopt`. A missing `loaded_` still returns early. Every `std::function` signature that wraps this lookup has to change to match. A test should check that selecting a row still enables the copy and My-set buttons and fills the detail panels from the right hit.